The due-inspection view and the fleet view read the application-wide settings through a global accessor. That ties them to the running app and makes tests depend on global state. They should take the settings they need from whoever creates them, the way the archive dialog and its commands are meant to as well.

Right now CDueView reaches into appSettings() inside refresh() to get defIntervalMonths. That makes the view depend on the app shell's context header, and a test cannot give it a different default interval without changing the global. The fleet view and the archive settings dialog and commands do the same thing. I'll have the constructor take a const settings::AppSettings reference. The default interval gets copied into a member when the view is built, and settings.textOutDir goes straight to CAssetTable. The view only reads two values, so it doesn't need to keep the whole settings object. The catch is that the interval is fixed at construction, so the view probably won't see a later change to the setting until it is rebuilt. I still need to check whether that matters.

Removing explicit is harmless now that the constructor takes two or more required arguments. Every place that builds CDueView or CFleetView has to pass the settings through. The asset-view tests should pass plm::app::appSettings() explicitly. The due-view test should still pin a fixed today and check the row colours and the row count.